Today a stray NUL byte inside a watershed file's header or attribute rows goes unreported. Only a lone CR is warned about. The user then sees values read differently from what their editor shows, with no clue why. A file with NUL bytes should warn at the affected header lines, or once for the attribute rows with a count of further lines. Remark and blank lines should stay quiet.

Right now `warn_header_line_cr` looks only at lone CRs. It warns when the CR hides a keyword line or sits on one that begins with ':', and otherwise returns. `warn_attribute_rows` reports remark-with-values, cut-short rows, trailing numbers and early end of file, but says nothing about NUL bytes. Whole-file NUL detection now seems to narrow to UTF-16 text in the text-shape code, so ordinary files can probably carry scattered NULs past that check. A NUL in such a file has to be flagged line by line instead.

I'm renaming the declaration to `warn_header_line_bytes` so the name covers both kinds of byte. One clause, built by `stray_bytes_clause`, names CRs and NULs together, which avoids two warnings for one line. NUL bytes on lines whose first non-blank is '#', or on blank lines, are dropped because they don't change what is read. A NUL that begins the line makes it neither kind, though, and ends the header, so it still warns. The header-reader caller changes the same way, and the event and parameter paths likewise, except that they warn of a NUL only on a keyword line (or, in the parameter file, a marker line).

For the attribute rows, the report gives the first line with a NUL plus a count of further lines, so there is one warning rather than a flood. I update the comment for `warn_attribute_rows` to list this first. Tests should pin down a NUL on a keyword line, a NUL on a '#' line staying silent, a line with both a CR and a NUL, and the singular versus plural further-lines wording.